The controller feeds the chart frame through several separate low-level setters, and when the chart adjusts the shared data's series descriptions, it has no clean way to hand them back. The chart needs a small set of intent-level entry points, like the calculation frame has, so the controller can drive both frames alike and keep the adjusted descriptions.

Today, showing a new campaign range on the chart means calling SetExtMeasData, then SetBottomAxisAutomatic and RefreshChart, and new statistics or periods need SetMeasurementData, SetExtendedIntegrSet and SetEvaluationWindow. The main window does this by hand. SetExtMeasData also rewrites fMetaList, assigning the chart's series indices, and the controller's shared data never learn of that. I'm declaring four operations in the chart's header: ShowSharedData, ShowRange, ShowStatistics and ShowPeriods. ShowPeriods and ShowStatistics match the calculation frame's operations of the same name, so the controller can handle both frames the same way. I'm also adding a metaListTaken signal, which carries the adjusted list back so the controller can adopt it through AdoptChartMetaList.

I prefer a signal to a getter because the chart shouldn't know about the controller. ShowRange goes through ShowSharedData, so the signal fires for every new range. ShowStatistics only replaces the measurement data and emits nothing. A test should check that ShowRange and ShowSharedData emit metaListTaken exactly once, carrying the adjusted list, and that ShowStatistics emits nothing. The wiring from this signal to the controller in the main window still needs a look.